The Tools menu has no way to record loops from an audio input. Users want a "Circular Loop Sampler..." item, after "Mini Sampler Player...", that records takes and loads the chosen one as the document's audio in one undoable change. The sampler's loop-length limits must still hold.

LoopLengthAllowed turns the sampler's limits into whole frames at the given rate with llround, then accepts a loop only if it lies within those bounds, inclusive at both ends. At 44.1 kHz, 0.1 s comes out to exactly 4410 frames. The limits are kMinLoopSeconds and kMaxLoopSeconds in namespace zandrel, which are generic names. Once the sampler's header is pulled into the tool-command code to wire up the new menu entry, those names are probably too easy to clash with, or mistake for, other loop limits in the same namespace, such as the Loop Maker's. I would rather give the limits a sampler-specific name than add a nested namespace or rename something elsewhere. That keeps the change small.

The values stay 0.1 and 120.0. They must keep matching kLoopLengthRangeText. I still need to check for any other users of the old names. A test should pin that 4410 frames is accepted at 44.1 kHz while 4409 is refused, and that 120 s worth of frames is accepted while one frame more is refused. The menu test needs the new item in the expected position and the action count raised to 99.